The tool can already recognise ORTEC ASCII spectrum files (.Spe) from other programs, but it does not offer SPE as a catalogue format. The CLI's `formats` listing stops at code 13 (KODAQ), `convert --to` cannot produce SPE, and the save dialog filter leaves it out. SPE should become a full catalogue entry with code 14, and auto-detection should recognise it, so that users can read, convert to and save this common interchange format.

Today the catalogue ends with KODAQ at code 13, so `durnix-cli formats` prints fourteen rows and `--to 14` is rejected with status 2. A reader for SPE already exists, along with a signature check, HasSpeSignature. Once I add a catalogue entry for FMT_SPE (display name "ORTEC ASCII (SPE)", filter "*.SPE", extension "Spe"), code 14 becomes valid. The CLI usage test should then use 15 as the first code out of range, and the formats test should expect a new last line whose extension is ".Spe". The convert footer also needs SPE added and its range raised to "0 to 14". The save filter grows by two separators, and KODAQ is no longer last in it.

Detection needs care. The ASCII screens of the older formats accept almost any text, so if SPE simply took its place at the end of the loop it would never win. Because the SPE first line is certain, DetectAndRead should try SPE first when the signature matches, then skip FMT_SPE inside the loop. The SPE reader test should go through DetectAndRead and check the detected name.